Pictures that the render tool writes carry nothing that says what they show. A PNG or JPG of a drawing does not name its record's date, L0, rotation or observer. A graph does not name its period. Once a picture leaves the folder, nobody can tell which drawing or period it belongs to, or how to paint it again. PNG and JPG output from the render command should carry these facts in the file itself. That covers a drawing's record data, a graph's first and last dates, and the view with its options. For PNG, ordinary readers such as Qt should be able to read them as standard text.

Today the render tool's WritePicture takes only the image and the path. JPEG goes to WriteJpegFile with kDefaultJpegQuality, and PNG and BMP go to WriteImageFile with a format string. Nothing about the database or the chosen view reaches the writer, so the bytes on disk are bare pixels. The window-save path in the shell and the drawing window's picture saving have the same gap. The fix belongs at the writers: give them a set of facts and embed those facts.

I'll build the facts in RunRender, where both the session and the parsed arguments are known. If a record was painted (session.PaintedRecord), the drawing's facts come from that record. Otherwise they describe the database as a whole, which for a graph means its period. The view text should say how to paint the picture again. I'll build it from parsed.Chosen->Name plus every option with its value from parsed.Options.Text. That gives something like "drawing --record 5 --picture no", with defaults included, not only what the user typed. Writing every option means the text keeps working even if a default changes later.

For PNG I'll insert text chunks into the bytes Qt produced, instead of relying on QImage::setText. That way the same fact reader can parse both formats, and Qt still reads the chunks back as normal PNG text. If the insertion fails I'll keep the plain bytes rather than fail the save. WriteImageFile gets a defaulted facts parameter, so existing BMP callers are unaffected. SVG and PDF go through WriteBytesFile unchanged, so vector output gets no facts.

The tests should pin several things. A drawing rendered as PNG and as JPG reads back through DescribePicture. Its L0 should be within 0.01 degree of RecordEphemeris for that record. Its date, rotation number and observer should match the record, and its view text should be exactly "drawing --record 5 --picture no". For PNG, QImage(...).text("L0") should equal the stored L0, proving the chunks are standard. For a daily graph, the period should be the first record's date, " - ", then the last record's date, and there should be no L0 fact, since no single drawing is shown.

Elsewhere, WriteJpegFile needs a facts argument. SaveWindowImage should use the window's title as the view, or ctx.View.ImageName when the window has no title. The drawing window's saved JPG should carry its date, kDrawingView and L0. Those callers need matching test checks too.